Every data-file parser takes raw bytes and decodes them itself, so a file read from disk gets decoded again inside each parser. This also leaves two kinds of entry point, bytes and decoded text. The personal-data reader should parse text that has already been decoded, like the other readers. It should decode each file once and stay easy to call from tests that have bytes.

Right now parsePersonalData takes a QByteArray. It runs it through textfile::splitLines, which decodes the whole file to a QString and then copies every line into a QStringList. readPersonalData passes file.bytes even though the read result now carries decoded text. So the decode is repeated, and the per-line copies are wasted, because parseRecordFields only needs a view.

I'll change the parameter to textfile::DecodedText and loop over textfile::lineViews(decoded.text) with QStringView. The line-flow rule stays the same: an empty line still adds one empty field, so the target remains the second field. The header needs TextEncoding.h and its comment updated. DecodedText gains a non-explicit constructor from QByteArray, so existing tests that pass bytes probably still compile without an overload.

A test should check that an empty first line still makes the second line the target. It should also check that CR, LF and CR LF line ends give the same fields.